When a counter can only partly read a TIFF or PDF, the count still shows as a plain number. Nothing tells the user that pages may be missing. Counts like that should carry the counter's note, such as "Damaged after page 3", so users know the number may be low.

Right now RowBuilder::Count returns the page count. For a count below 1 it also returns the counter's reason, and it can return the size the counter read. A count of 1 or more comes back with nothing else but the size read. So a damaged file that yields some pages looks exactly like a whole one. Counters that know about the damage probably expose that through a separate warning interface. I'll query it the same way ReasonOf queries the reason interface. Counters that don't offer it should just give an empty note.

I'm adding an optional trailing pointer, `warning`, defaulting to nullptr. That keeps existing callers compiling. It mirrors `sizeRead` and avoids forcing every caller to take a note. The note is filled only when pages is 1 or more, so it never competes with the reason. It stays empty when the count is whole. CountWith has to pass it through for both the TIFF and PDF paths. ResultRow needs a field to hold it. The list row's tooltip should show it. A test should check both cases: a counter that reports a warning on a positive count gets its note filled in, and a zero count leaves the warning untouched while setting the reason.